When the comm engine's unicast SendData is asked to send something that can never go out, the caller gets no reliable signal that it failed. This covers an empty or non-IPv4 host, a hostname, an IPv6 literal, port 0 or above 65535, and a datagram too large to send. Each such send should raise exactly one error event with a clear message, and the relevant platform code where there is one. It must never raise a dataOut event. Otherwise callers believe messages were delivered when nothing was sent.

The expectations are clear even though I still need to check how SendData treats its host and port. Each bad destination must produce exactly one "error" event and no "dataOut". The host must be a literal IPv4 address, so "", "auction.example" and "::1" are all refused with text containing "not an IPv4 address". For the empty host I want the full prefix "cannot send to :8001:" so the message names the destination. Port 0 and 65536 are refused before any socket call, with "cannot send to 127.0.0.1:<port>", and the code field is 0 because no OS error is involved. Doing these checks up front is better than letting QUdpSocket fail, because its behaviour with an unresolved name or port 0 is probably not a clean, reportable failure. I also want validation that does not depend on name resolution.

The oversize case is different. A 70000-byte datagram to 127.0.0.1:8001 passes validation but the OS refuses it. In that case the error should carry the platform code, EMSGSIZE, in the Port field, with text starting "send to 127.0.0.1:8001: ". Most importantly, dataOut must be emitted only after a successful write, so a failed write must not fall through and report it anyway. The test loops over all the cases on one Unicast connection (id 2, port 8001), clears the events each time, and checks the error count, the code, a substring of the text, and that dataOut is empty.